In the text table output, a very large or very small value (for example near the double limits) can be wider than the column. When that happens the columns stop lining up, and because the first block of a level is written before its later values are known, the widths cannot be fixed afterwards. A related problem: when a run stops partway through a level, rows that were written with failure marks get no legend explaining them. Columns should stay aligned for any value, and the legend should appear whenever written rows carry marks.

Right now the Writer constructor sizes columns from the axis labels, each with two extra characters, and then applies a floor of min_column_width, which is 14. The column lambda in cell() pads to width_, but when the text is as wide as the column or wider it adds only one space, so a long value_text result pushes the rest of the line sideways. Since blocks are streamed, I can't size columns from the data. What I can do is size them up front from the widest string value_text can produce. I'll compute that by formatting the extreme doubles (negative max, min, denorm_min and infinity) instead of hard-coding a number, so the width follows any later change to value_text. Adding 2 leaves room for the mark and a blank. After that every text fits, so the padding can be width_ - text.size() with no fallback. Labels already count toward width_, so they fit as well.

The legend problem comes from level_failed_ being set as soon as any failed cell arrives. A row is only written once its last cell comes in. So I'll keep a row_failed_ that resets at the start of each row and collects failures within it, and fold it into level_failed_ only on the last cell of the row, when the marks actually go out. Then a finish() step can write the legend for a level that was cut short (index_ % per_alpha != 0) if one of its written rows failed. A failure in an unfinished row never reaches the output, so it must not trigger the legend. Full levels probably get the legend through begin_level or the end-of-level path; I still need to confirm that, and also check who calls finish() and how the header declares it and row_failed_.

Tests should check that extreme values keep every column aligned, that a cut-short level with a failed completed row prints the legend, and that a failure only in an incomplete final row does not.